Batch runs over the whole catalogue are slower than they need to be. For every sample of every object, the pass search works out the observer's position at that instant and the Sun's direction again, even though the site and start time are the same for the whole run. With thousands of objects this repeats the same work many times. The coarse pruning is also more cautious than it has to be, so it skips fewer seconds than it could. Batch runs should be faster, and they must list exactly the same passes as they do now.

Today every placement goes through Place, which calls ComputeLookAngles with the geodetic point and the time, so the site's position and velocity are recomputed inside. InPass calls ComputeSunVector(t) for each sample that is above the AOS elevation, unless eclipses are ignored. SecondsOutOfView calls ObserverPositionVelocity again for every coarse sample that is out of view. In a batch run, PassSearch samples on whole seconds from one UTC start at one site, so all of this depends only on the second, not on the object. The same observer state and Sun vector get computed once per object per second, and that is wasted work.

I will build a read-only table for the run, one observer state and one Sun vector per second, and let PassSearch use it when it has one. The instant has to be formed exactly as TimeOf forms it, start + s / 86400.0, so the cached values match bit for bit and the batch output stays the same. RunBatch builds the table once, before the worker threads start, from the request's site and its UTC start (startLocal minus utcOffset / 24). That must be the same startUtc the search is given. Because the table is const and only read, every thread can share it while each keeps its own slot. I prefer this to a cache inside each PassSearch, which would only help within one object.

The range matters. BatchRange gives the scanned seconds, but the AOS and LOS walks reach outside them. AOS walks go back up to 1000 s (after probes of 150 s) before the first sample. LOS walks go up to 200 s after the last, and the culmination 10 s more. So the table runs from range.first - 1200 to range.last + 300. Any second outside the table returns nullptr, and the code falls back to computing the values per sample. Results therefore stay correct even if a walk goes further than I expect; it is just slower there.

To route this cleanly, Place takes an optional observer state, and Look takes an optional velocity. CoarseCondition can then use Look instead of its own copy of the sample setup. A new InPassAt helper passes the cached Sun to InPass. SecondsOutOfView now takes the site's position vector, not the point and time. Its caller takes that position from the table or computes it with ObserverPositionVelocity. I probably need a ComputeLookAngles overload that takes a precomputed observer state, and an ObserverStateAt helper, if they do not exist yet. The PassSearch header needs a table_ member, UseInstants, the new Look signature and InPassAt. SearchBatchObject gets an optional table argument that defaults to nullptr, so other callers still compute everything per sample.

Separately, I am lowering the margin on the perigee angular rate in SecondsOutOfView from 1.5 to 1.2. Over an hour, perturbations change that rate by far less than a percent, so 20% is still a wide margin. This lets coarse pruning skip more seconds, and I am noting the reason in the comment. The Earth-rotation term keeps its 1.1 factor.

Tests should check that a batch run with the table lists exactly the same passes as one without it, across several objects, including passes near both ends of the window where the walks leave the scanned range. They should also check that the table returns nullptr just outside its bounds and the exact stored entries at first_ and at the last second. Finally, a pruning test should confirm that the tighter rate never skips a pass that the unpruned search finds.